When a plugin's wrapper at its place in the Components folder is a symbolic link to a wrapper the user keeps elsewhere, a sync that rebuilds or removes it can reach through the link and change or delete the user's saved copy. Removing a stale wrapper also deletes it in place, so a sync stopped halfway leaves a broken, half-deleted wrapper behind. The sync should replace or remove such a link as a link and never touch what it points to. Wherever it is stopped, it should leave only states the next sync can repair.

Right now `deleteBuildFolder` writes the build mark into the folder it is given, deletes every other child with `deleteRecursively`, and then removes the mark and the folder. `putInPlace` handles an existing wrapper by exchanging it with the fresh copy, or by setting it aside, and then deletes the old one with `deleteBuildFolder`. Nothing checks for a link along that path. If the wrapper at its place is a link, the link ends up under the set-aside or exchanged name, and `deleteBuildFolder` writes the mark into the folder the link points to and empties it. That folder is the user's own wrapper. Stale wrappers go a different way: the sync loop calls `bundle.deleteRecursively()` right at the wrapper's place. I'd have to look at how JUCE handles a link there. Either way, the deletion is one opaque call, and a kill during it leaves part of a wrapper at the place, where nothing identifies it as the sync's.

My rule is that a link is only ever removed as a link. In `putInPlace`, when the wrapper is a symbolic link, I read its target, unlink it, and rename the temp folder into place. If the rename fails, I recreate the link from the saved target and delete the temp folder. I don't exchange, even though exchange is the nicer path for real folders. An exchanged link would sit under the temporary name, and if a kill came before cleanup, the next sync couldn't tell it from a link the user put there, so it would stay forever. If the sync is stopped between the unlink and the move, the place is empty and the finished copy is under the temp name. The next sync already clears that and rebuilds, so the unlink and move steps both get `stepGoesAhead` hooks.

For stale wrappers I'll add a removal that unlinks a link and otherwise renames the folder to its set-aside name in one step before deleting it there. A kill then leaves the wrapper either whole at its place or whole (or partly deleted, carrying the mark) under the set-aside name. The next sync already knows how to handle both. If something that isn't the sync's own already holds the set-aside name, I leave the wrapper untouched and return false. The repair that reports foreign entries then names it. If a part of the set-aside folder refuses to go, the place is still clear, so the function returns true and the next sync finishes the job.

Inside `deleteBuildFolder` I'll swap `deleteRecursively` for a walk of my own. It goes deepest first, never recurses into a link, and puts a `stepGoesAhead ("delete part")` before each deletion, including the mark and the final folder. That makes every partial state reachable under fault injection, and it makes the promise that a link is never followed explicit. The comment will say that only real folders come to this function.

The test helpers have to move. `contentsOf` goes into the shared helpers so the process tests can check that the link's target is byte-for-byte unchanged. It also needs to return empty for a missing path. `folderNames` should stop following links, so that a link reads as a link.

The tests need to pin down several cases. First, a kill at the second "delete part" while replacing a wrapper, which should leave the fresh one. Second, a kill at "unlink" with a linked wrapper, which should leave the old one. Third, a kill at "move" with a linked wrapper, which should leave the place empty. After the next sync, each of these should have a real, signed wrapper in place, never a link, with the saved target unchanged. I'll also add a case for a disabled plugin whose set-aside name is taken by a foreign folder: that foreign folder is kept and reported, and the stale wrapper stays where it is.